The per-sample follower and envelope helpers in the band engine are slow in the hot loop, because each returns a pair of values for every group and sample. The wanted outcome is that this pair stays in registers and never takes a trip through memory, with unchanged results, so the recursive stages run faster.

In BandEngine, followLevels returns P and A of group g at sample n, and envelopes returns E+ and E-. Both return a std::array<V, 2>. They are ordinary member functions, so the compiler is free to keep them out of line. When that happens, the two-vector result comes back through memory on every group and sample. This sits inside the recursion, and it probably shows up in the loop's cost. Plain inline is only a hint and does not guarantee anything, so I use [[gnu::always_inline]] together with inline on both declarations. I'll keep the existing comments and fold them into one, which also notes why forcing matters.

Two things still need a look. The definitions have to be visible in every translation unit that calls these helpers, or always_inline will fail to compile. I also need to check that the compilers we build with accept the gnu attribute. A test should pin down that the outputs stay bit-identical.